When a row's borehole-name cell cannot be read properly, the import refuses the file by saying the row names no borehole. That message is misleading and hides the real cause. The error should instead report what is actually wrong with that cell.

Today `RowReader::read` takes the trimmed field from the borehole column and tests for an empty name first. Only after that does it ask `cell()` whether the grid cell carries a `problem`. A cell that failed to read probably gives an empty field, so the empty-name branch fires first and reports "the row names no borehole". The cell's own problem text is never shown. I will move the `problem` check ahead of the emptiness check. A cell with a problem is then refused with that problem, whether or not its text is empty. An empty cell with no problem still gets the no-borehole message. Both errors stay pinned to the borehole column, and the null check on `cell()` stays, since some sources may have no grid cells.

I could have tested for a problem only inside the empty-name branch. But a problem cell with non-empty text must still be refused, and one early check covers both cases more simply. A test should feed a row whose borehole cell has a problem and empty text, and expect that problem at the borehole column. A plain empty cell should still give the no-borehole error.